The table utility window has two problems. A long database path or a long rebuild message makes the window wider, sometimes past the edge of the screen. The window can also open partly off-screen, and it does not appear over the main window. What I want: the utility window opens centred over the main window when that window is visible, and otherwise on the screen, and always stays inside the screen's usable area. Its size must not change whatever path or message it shows. Long messages should wrap in a space of a few lines. A multi-line message should be top-aligned next to its caption.

Today the message label in TMainFormTableUtil is a word-wrapping QLabel with the default size policy. A long path with no break points, or a long error such as "<path>: in use by another program", feeds its width into the layout's size hint, so ShowRun grows the window. Nothing sets where the dialog appears. Placement is left to the window manager, which can put it anywhere, including off the visible area. The "Message:" caption sits vertically centred in its grid cell, which looks wrong once the message runs over more than one line.

For the width, I set the label's horizontal size policy to Ignored so its text never drives the window width. It wraps or is cut in whatever room the grid gives it. I give it a minimum height of three line spacings and top-left alignment, so a wrapped message has fixed room and does not make the window taller either. With the label no longer pushing width, the location edit needs a sensible minimum width, about 40 'x' advances, so the window does not collapse too narrow. The caption goes in with Qt::AlignTop.

For placement, I handle it in an override of showEvent, only the first time and only for non-spontaneous shows, guarded by a new m_placed member in the header. That keeps later restores and re-shows where the user left the window. I take the widget's screen, falling back to the primary screen, and centre the frame geometry on the owning window's frame if that window is visible, otherwise on the available area. Then I clamp left and top into the available geometry, with std::max so a window larger than the screen pins to the top-left edge instead of giving an inverted clamp range. Doing this in showEvent rather than in the constructor matters because the final size is only known once the window is laid out and about to show. A simple centre-on-parent call would not clamp to the screen.

A test should open the utility from the main window's button with the main window placed near a screen edge. It should assert that the frame is contained in the available geometry and that its horizontal centre matches the main window's within a pixel. Then it should set a deep path, show a failed run with a long error, and check that the size is unchanged.